The icon generator draws 32-pixel toolbar icons for start, stop, snapshot, options, update and help, plus the application icon, but it has nothing for watching recorded video. A toolbar button for playing back recordings therefore has no matching image and would look out of place next to the others. We need a new 32-pixel icon in the same flat style and palette that reads at a glance as "replay a recording", written out to the icon folder together with the existing ones.

Each toolbar icon in this generator is a small function taking a QPainter and drawing on a 32-pixel canvas using the shared colours kInk, kBlue and kAmber. main chains Save calls for every file with &&, so one failed write marks the whole run as failed. Adding an icon means writing one more drawing function and adding one more Save call to that chain, placed before the larger application icon. The output file is "playback.png", and the code that loads toolbar icons will probably expect that name. That code still needs a look to make sure the names match.

For the picture, I want something that clearly means recorded video and not live capture. Start already stands for the live stream, and reusing it would be confusing. So I draw a monitor: a dark rounded bezel, a pale blue screen, a kBlue play triangle in the middle of the screen, and a neck and foot in kInk below it. In the top-right corner goes an amber arrow that turns backwards, which reads as "back in time". It is a thick round-capped arc with a filled triangular head. Amber matches the accent colour the other icons probably use.

The edge cases are about staying inside the canvas and staying legible. The arc's bounding rect reaches x=30.5 and starts at y=0.5, and the pen is 2.4 wide, so the stroke may be slightly clipped at the top and right edges. The arrowhead has to line up with the arc's start angle or the arrow looks broken. I'll check the output at actual size, and next to the other toolbar icons, since at 32 px small misalignments show. There is no automated test here. The check is that the tool still reports success and that playback.png exists and renders cleanly.